The long-text substring search has two vector paths: a 32-wide one used only when the processor reports AVX2 at startup, and a 16-wide SSE2 one that finishes what the first leaves. Which code runs depends on the machine, the startup check uses GCC-only builtins inside a static initializer, and the two paths share their bookkeeping through a resume position. That is hard to reason about and hard to test fully on any one host. We want one vector path that behaves the same on every x86 machine, returning exactly the same answers as today.

Today `ContainsInLongText` first calls `SearchBlocks32` when `kHasAvx2` is true. That function tests thirty-two starts at a time against the key's first, second and last characters and confirms candidates with `MatchesAt`. It returns either npos on a hit or the first start it did not test. That position is then handed to `SearchBlocks`, which carries on sixteen at a time from there, and the scalar loop after it finishes the rest. `kHasAvx2` is a namespace-scope bool set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The whole block sits behind a `VELK_SEARCH_AVX2` macro that is set only for x86-64 with a GNU compiler, and it pulls in `immintrin.h`.

That gives three possible routes through the search, chosen partly at build time and partly at run time. A test run only exercises the route the host machine takes. The handoff through `pos` is a quiet contract: `SearchBlocks` has to resume exactly where the wider loop stopped, or starts get skipped or tested twice. The static initializer also exists only to work around when CPU detection becomes available. I would rather have one SSE2 block loop plus the scalar tail, the same everywhere SSE2 is built, than keep a second dispatched kernel.

So I am dropping the macro, the extra include, `Equal32`, `SearchBlocks32` and `kHasAvx2`. `SearchBlocks` loses its `pos` parameter and starts its own counter at zero. Its comment no longer speaks of starting "from `pos` on". `ContainsInLongText` calls it directly under `__SSE2__` and feeds its return value to the scalar loop as before. On builds without SSE2, `pos` stays zero and the scalar loop covers every start, which does not change. `MatchesAt`, `Equal` and the tail loop stay as they are. I also need to check for anything else in the project that refers to the macro or to AVX2 in build flags or docs.

The bounds carry over unchanged. `starts` is `text.size() - length + 1`, and the block loop runs while `pos + 16 <= starts`. The last load, at `data + pos + length - 1`, therefore ends inside the text. Reading `key[1]` still assumes the key has at least two characters, and the subtraction assumes the text is at least as long as the key. Whoever calls `ContainsInLongText` presumably guarantees both, and that guard still needs a look. With the AVX2 path gone, no start is tested by two loops. The SSE2 loop covers every full block of sixteen from zero, and the scalar loop covers the remainder.

Tests should pin down that answers do not change. Run text lengths just below, at and just above multiples of sixteen. Put matches at the very first start, at the last possible start, and straddling a block edge. Include near-misses that agree on first, second and last characters but differ in the middle, and keys of length two. Comparing against `std::string_view::find` over many random texts and keys gives a solid oracle. The tests now cover the same path whatever processor runs them.